Our interop coverage with the official JavaScript Centrifuge client only shows that both clients can share a channel on the Tolbu sim. It says nothing about two situations that matter in real use. The first is a dropped connection: each client should get back what the sim published while it was away. The second is short-lived tokens: each client should refresh them without the connection expiring. I want an interop test that runs the JavaScript client and our TolbuStream side by side through a drop with 2-second tokens. It should confirm that both recover the missed publications and both refresh.

The existing interop test starts SimProcess, subscribes our TolbuStream to market:TradeLog:INTEROP, runs the node script against the same channel and compares payloads. That proves the wire format is shared. It does not touch the recovery path or the token refresh path, and those are where our client and the official one are most likely to diverge. The sim can shorten token lifetime. I start it with --speed 0 and --token-ttl 2, so a run of a few seconds spans several expiries.

I'll reuse the same scaffolding as the existing test. It skips when node or the npm packages centrifuge and ws are missing. Our side runs inside run_on with a coroutine, and the interop script gets a new mode, "recover". Probably that mode makes the script disconnect, have the sim publish n = 1, 2, 3, reconnect and print its recovery flags and what it received. The script itself still needs that mode. Our stream should observe the drop too, so I count connect callbacks. Exactly two means the initial connect plus the one reconnect after the drop. A third would mean a token expiry forced a reconnect, which is what refresh is meant to prevent.

Timing is the fiddly part. The JS child gets up to 25 s to exit. The whole coroutine is bounded at 40 s. Our ours vector must reach exactly three entries. I create the child only after our subscription is in place, so our client is subscribed before anything is published. After the run I check the child's exit status and its exact output lines: "wasRecovering true recovered true" and "received 1 2 3". On our side, the received n values must be 1, 2, 3 in order and the stream must still be connected.

I also want the sim's side of the story, not only the clients' account. I read /_sim/streaming/stats and require recovered of at least 4, two for each client. I require refreshes of at least 2, one for each client, though one client refreshing twice would also pass. I use lower bounds rather than equalities because the number of refreshes depends on how long the run takes.